The SQL injection rule runs its own windowed use of the pattern table, so today it gets no benefit from the shared whole-text pattern set that other pattern rules use to skip texts quickly. On texts where cleaning changes no window, the shared set's answer should count for this rule too, so it can be skipped there as well.

Right now a PatternRule whose spec sets `matches` returns no whole-text rows, so SqlInjection is left out of the shared set entirely. The reason is sound in general: `window_matches` cleans windows, removing comment openers and replacing separator controls, so the table may see text that is not in the input at all. But when `strip::may_clean` is false for the text, every window handed to the table is a piece of the text. If no row has an anchor or word boundary, a row that matches a piece also matches the whole text. So on those texts the shared set's "no match" answer is a valid answer for this rule.

I'd rather not drop the window logic or always enroll the rule. Instead I give the spec a `table_sees_pieces` test, here `windows_are_pieces`, which is simply `!strip::may_clean(text)`. The rule's rows are offered only when the gate confirms every row is anchor-free, and the set consults the set only on texts that pass the test. Tests should cover three cases. First, a text holding a comment opener or separator, which the shared set would miss but cleaning exposes, must still be detected. Second, a plain text with no match must be skipped. Third, an anchored row must keep the rule out of the set.